Every archive member goes through case conversion for its extension and through extension extraction. Today both steps ask which code page is active and walk each name from its first character, even though most names are plain ASCII. We want the all-ASCII case handled without that work. Results must stay exactly what each code page's own conversion and walk give, including names that contain lead or trail bytes.

Right now ConvertCase switches on ActiveCodePage() for every string and hands it to the Cp932, UTF-8 or single-byte converter. The check lowers every member's extension, so this runs once per member. Bytes below 0x80 change case the same way in every code page, so when the whole string is ASCII I can return ConvertAscii(text, toLower) straight away. Anything that has even one high byte still goes through the code page's own converter. WrittenExtension has the same cost: it walks the characters from the start with CharLengthAt, which it has to do because a Cp932 trail byte can be 0x5C, the "\" byte. My plan is to read backward from the end over ASCII bytes until I reach a delimiter. That delimiter starts a real character when the byte before it is also ASCII, because no code page's lead byte is ASCII. If I hit a high byte before settling the question, I fall back to the forward walk. If the whole name is ASCII with no delimiter, the result is empty.

The tests need to pin down exactly where the shortcut ends. For case conversion, all 128 ASCII bytes should lower and upper identically under Cp932, Utf8 and SingleByte. Also, "AB\x83\x41" should keep its 0x41 in Cp932, where that byte is a trail byte, but lower it to "a" in the other code pages. For extensions, a randomized comparison against a LastDelimiter-based walk should run in each code page, over short names built from delimiters, letters, lead and trail bytes. It should check both MemberExtension and MemberExtensionAsExtracted.